On Windows, the data-driven test case that treats "link.hjt" as a symbolic link to "a.hjt" runs against the wrong kind of file. There it makes a shortcut file instead. That row should be skipped on Windows with a clear reason, and it should still run on other platforms.

Right now, when `first` is "link.hjt", the test calls `QFile::link(at("a.hjt"), at(first))` and skips only if that call fails. On Windows, `QFile::link` makes a shortcut file, which is an ordinary file holding link data, not a filesystem symlink. The call succeeds, so the row goes on and checks symlink behaviour against a file that does not point at "a.hjt". That means either a misleading failure or a check that proves nothing.

I could test the result after the fact, for example with `QFileInfo::isSymLink`, but a platform guard is simpler. It also matches the nearby hard-link case, which already uses `#ifdef Q_OS_UNIX`. So under `Q_OS_WIN` I skip with a message saying it is a shortcut, not a symbolic link. Everywhere else the current logic stays: try the link and skip with "no symbolic links here" if it fails. The "a.hjt" and "b.hjt" files are still written before the check, so nothing else in the test needs to change.